When COM1 is mapped to a network device server, the window mishandles the port. At start-up it treats the port as ready while the connection is still being made. It then marks COM1 through its normal handler, which closes the port and opens it again, so the server gets a second connection right after the first. Start-up should wait until the connection is made or has failed, and report a failure the same way as with a serial port. Once connected, COM1 should simply show as selected.

Today startUp() sets COM1's number, applies CommSetting and takes open() returning true as success, then calls selectOption(Option1). For a device server, open() now only starts connecting: isConnecting() is true and the outcome arrives later through SerialLine::opened or SerialLine::openFailed. So start-up can succeed on a connection that later fails. selectOption also runs the option's handler, probably choosePort, which closes and reopens the line and gives the server two connections back to back. If setSettings or open() fails outright, the result still goes through errorText() into startupError_, as it does now.

Here the window is not shown yet, so I will run a local QEventLoop that quits on opened or openFailed. The line's own time-out bounds the wait. Afterwards isOpen() decides the result. I set startingUp_ while waiting so portFailed() leaves the error to startUp() and shows no box. Afterwards I check Option1 with setChecked(true) instead of going through its handler. In bindControls I connect opened and openFailed to portOpened and portFailed, which also serve port switching while the window runs. Tests should cover a refused connection, a timed-out one and an unknown host, each giving the right error text, and should check that only one connection is made at start-up.